The PO catalogue reader throws away every entry that has plural forms, so translated strings like "File"/"Files" fall back to English whatever the German catalogue says. Plural entries should load with all their translated forms, in order, so a count-based lookup can use them. Fuzzy and other untranslatable entries must still be left out.

Today the parser treats a plural entry the same way it treats a fuzzy one: it drops it. The existing test shows this. Its input holds a fuzzy entry, a plural entry and a c-format entry, and it expects only "Kept %s" → "Behalten %s" to come out. Each PoEntry carries a single Text, so there is nowhere to put msgstr[0] and msgstr[1]. I'll give PoEntry a Plurals vector holding the translated forms in index order and keep Text for singular entries. A plural entry is kept under its msgid, here "File". Choosing the right form belongs to the translator, which applies the language's plural rule. The parser shouldn't guess a single form.

The test gets a new name and now expects two entries. The first is Id "File" with Plurals {"Datei", "Dateien"}, and the c-format entry follows unchanged, so the order of entries in the file is preserved. The fuzzy entry must still be dropped. The locale test over the real catalogues needs a branch for plural entries. TranslatePlural with count 1 should return the first form, and every form has to keep the msgid's placeholders.